Several test files build the same fixed-size, NUL-padded index records (board, message and help entries) by hand, each in its own way. The copies can drift apart, and a text longer than its record is not cut to fit. The tests should build these records one shared way, so that every index fixture agrees on the record layout.

Right now the decoder test's `Entries` allocates `size * texts.size()` zero bytes and copies each text at `i * size` with no length check. A text longer than `size` would spill into the next record or past the buffer. `BoardIndexTakesOnlyWholeEntries` builds its board data by hand with `StoreLe32`, copying a title and then filling the rest of the second entry with 'T' so it has no NUL. The connection test has a separate `Entry` helper that optionally stores a number first. I'll move a `Records` helper into the shared test header: it truncates each text to `size`, pads it with NULs and concatenates. Next to it goes `BoardRecords`, which writes the 32-bit little-endian number and then one title record of `kBoardTitleBytes`. That header now needs `client/MessageDecoder.h` for the constant. Returning `std::string` fits the frame builders, and `Entries` just wraps it into `Bytes`.

The board test keeps its edge case. A 140-character 'T' title has no terminator, presumably because it exactly fills the title field. It must still decode to 139 'T's, and that expectation stays as it is. In the connection test, `Entry` goes away, and the board, help and message-index fixtures switch to the shared helpers.